The source is not formatted consistently. Some files break short switch cases over two lines while others keep them on one. Signatures and calls wrap at a narrower width than the rest of the code uses, and one include block is out of order. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, `request_event` wraps its parameter list so that `input_json` sits alone on its own line. `json_to_quorrel` puts each simple `case JsonValue::Tag::...:` label on one line and its `return` on the next. Elsewhere in the project, such as the fuzz target's `same`, a single-statement case already sits on one line, and long lines run wider than this file allows. The cause is formatting that drifted, not logic. So the fix is to make the formatter settings match the wider line length and the short-case-on-one-line style, then reformat every affected file in one pass rather than patching this file by hand. Only whitespace changes here. The switch keeps every case and every return value, including Unsigned becoming a decimal through `std::to_string` and Float going through `float_text`. The Array case keeps its braced multi-line body.

The same pass reaches other files: the benchmark helpers `leaf_copy` and `text_bytes`, the JSON fuzz target, the rhai provider code, and an include block whose order gets fixed. No test can tell the versions apart. What matters is that the build still compiles and the existing suite and fuzz checks still pass. A formatting check in CI would probably keep the style from drifting again.